When two procedure threads each bind the same names and push scopes for expression evaluation, they share one process-wide symbol table. After a window switch, one browse's filter can evaluate against another thread's variables or pop its scopes. Each thread needs its own bindings, isolated across switches, the way strings already are.

Today the symbol state lives in a function-local static ScopeState, which holds the current SymbolTable and a vector of saved ones. Every caller of scopes() shares it. The procedure threads run on fibers and the window engine switches between them. So thread A's pushScope/bindName of "CAT:CATEGORY" can be overwritten or popped by thread B. The string stack already solves the same problem: each slot owns one, and switchTo and unwindAll swap it in with setCurrentStringStack. I'll copy that pattern rather than invent a thread_local or a per-window table, because fibers don't change OS threads and the switch point already exists.

So I'm exposing the struct in the header as SymbolScopes. I'm making it non-copyable and keeping its ctor and dtor out of line so the header stays light. I'm adding setCurrentSymbolScopes, which returns the previous set and falls back to the process's own set on nullptr. Each Slot gets a scopes member, and it's swapped in switchTo and around fiber teardown in unwindAll. That way a thread's destructors pop their own scopes. A test should alternate presses between two browses binding the same name. It should check that each sees its own value and that the home context's scopeDepth stays 0.